A site's page needs a way to check that one site on demand, for example from a "check now" action. Today the app monitor can only run the all-sites loop or a full all-sites check. Checking one site should run at once and save the result. It should not make the app look as if the background monitoring loop is running.

The AppMonitor interface offers symboleBarre(), isRunning() and checkAll(context). checkAll runs one all-sites check, or returns at once when one is already running. Nothing lets a caller ask for a single site. The new site detail page, reached through pousserSite, probably wants exactly that. I add a pure virtual coroutine check(Site*, store::ModelContext&) next to checkAll, and the concrete monitor overrides it. Site is only used as a pointer, so a forward declaration is enough in the header. The doc comment says check does not touch isRunning(). A single check should not flip the running indicator or the menu-bar symbol that goes with the loop.

Every subclass must now implement check. That includes the test's RecordingMonitor, which records the site and the context and calls an optional onCheck hook so a test can write a result there. A test should pin down that the page calls check with its own site and context.